In the categories window, adding or renaming a category should open exactly one editor on the row. After a refused entry, the row should reopen for correction in the same way. Today the grid can also open an editor on its own just because the row becomes current, on top of the explicit opening. Typing can then land in the wrong editor or behave unpredictably. Fast, uninterrupted typing of several categories should work reliably.

In TFormActCategorie::editer I make the item editable, set the grid's edit triggers to AllEditTriggers, move to the row with choisirLigne and then call edit on the index. AllEditTriggers includes CurrentChanged, so reaching the row can already open an editor before my explicit edit call. The same thing happens when the row is reopened after a refusal. Two openings race, and keystrokes probably hit an editor that is about to be replaced. I could drop the explicit edit call and rely on CurrentChanged, but that does nothing when the row is already current, which is exactly the refusal case. So I keep edit and list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A short comment will say why CurrentChanged is left out.

On the test side, categories and categoriesTapeesALaSuite should type through the shared FenetresDeTest typing helper instead of raw QTest::keyClicks, so the accented "épices fines" and the fast loop are entered the same way everywhere. The helper still needs a look to confirm it fits. In categorieRefuseeResteEnSaisie the reopened editor shows "BOISSONS", and its text is probably selected when it opens. I press End before typing " fraiches" so the test appends rather than replacing the text. The tests should check the uppercased text, the return to Consultation, and that every name typed in sequence is kept.